Fanuc programs that position with G53 are read wrongly. Today G53 is accepted but has no effect, so the block moves at the modal motion's feed. It can also be refused when no motion is modal yet, or when G1 is modal with no feed. On a Fanuc control, G53 positions at rapid traverse by itself and leaves the modal motion alone. The reader should do the same so that the moves it returns match what the machine does.

Right now `CReader::Block` lets G53 through only as a word to tolerate: it sits in the list of G codes that are neither refused nor acted on. A block like G53 with an axis target then falls to the modal path. If `m_motion` is still unset, it is refused with UNKNOWN_WORD. If G1 is modal and `m_feedMm` is empty, it is refused with NO_FEED. Otherwise the step goes out at the programmed feed. None of these matches Fanuc, where G53 is one-shot and always rapid.

I'll record when the block carries G53. For the Fanuc family, when the block has a target but no explicit motion word, I'll emit a plain `ProgramStep` with only the position and line set, which probably defaults to a MOVE with zero feed, meaning rapid. I'll return before `m_motion` is consulted. `m_motion` still isn't updated, because `motion` stays below zero, so the modal state survives the block. If the block also names G0/G1, I let the normal path handle it. Other families keep their current G53 treatment, since I'm not sure their semantics match. The test for every dialect's program should expect `feedMmPerMin` of 0 on Fanuc moves, with MOVE as the kind, while the other dialects still carry the plan's feed.